Module creation in QuorlBridge::require repeats registry boilerplate. It looks up the class by name and kind, checks that it can be created and that it subclasses ZyModule, creates it, then downcasts the result. This adds nesting and duplicates logic the class registry should own. The registry should provide the typed, kind-filtered creation directly, with require's behaviour for JS-backed and native modules left exactly as it is.

Right now require asks ClassRegistry::shared().find for className with KindModule. It then checks canCreate and isSubclassOf(ZyModule::staticClassInfo()), calls create, and dynamic_casts the resulting Object to ZyModule. Only then does it reach the real logic. If the module is a JS module with string or data source, the source goes through loadCommonJSModule and fromModuleScript is set. If it is a JS module without such source, the native object is kept but not cached or named. If it is not a JS module, it gets a host and a name and is cached under the path. The lookup, capability check, subclass check and cast are generic. Other callers probably repeat the same pattern, so I want a typed make<T>(name, kind) on the registry. It returns a null RefPtr when any step fails, and require shrinks to one condition.

The helper has to keep every existing guard. A missing class, a class that cannot be created, a class that is not a ZyModule subclass, and a failed cast must each give null, so that module stays empty as it does today. The body of require stays the same, just one level less indented. I still need to add make to ClassRegistry, probably as a template in its header. Tests should cover five cases: an unregistered name, a class registered under a different kind, a non-ZyModule class, and both the JS-source and native-caching branches.